Every connection the proxy listener accepts must send its small relayed writes without Nagle's delay. Today that costs one extra system call per accepted connection, and no test checks that the setting actually holds on accepted sockets. Keep the behaviour, drop the per-connection call, and pin it down with a test.

Right now `ProxyListener::acceptOne` calls `accept4` and, on success, immediately does a `setsockopt` for `TCP_NODELAY` on the new client fd. That is a syscall on the accept path for every connection, and it is easy to lose in a refactor without anyone noticing. Accepted sockets already inherit options from the listening socket. `accept4` already ties this code to Linux, and there `TCP_NODELAY` carries over. So I set it once in `open()`, right after `SO_REUSEADDR`, with a comment explaining why, and `acceptOne` simply returns the client. As before, the `setsockopt` return value goes unchecked.

The test needs to prove the inheritance on a real accepted fd rather than trust it. It opens a `ProxyListener`, connects a `TcpConnection` to `listener.port()`, and loops on `acceptOne` until it gets a descriptor or `failure` is set, since the connection may not be queued yet. Then it reads `TCP_NODELAY` back with `getsockopt`, expects a nonzero value, and closes the fd.